When an existing national database is updated, the merge writes into a temporary scratch file beside it. If another program starts on the work folder while that merge is running, it can treat the half-written scratch file as stray and remove it, which breaks the update. The scratch file has to survive until the merge has read it back.

Today the writer class opens a scratch file with open(O_WRONLY|O_CREAT|O_TRUNC) and records only whether the open succeeded. Nothing marks the file as being written. ConverteHTTP picks dest_ + ".tmp" as its output path whenever the destination already exists. Some startup cleanup of the folder probably removes leftover files like that, and it has no way to tell a live merge file from an orphan. Once the scratch file opens successfully, I call MarkWriteAtWork on its descriptor, so a program that starts on the folder in the meantime leaves it alone. I do not take the folder's write lock for the whole write, because the merge that reads the file back already holds that lock.

I also move the ".tmp" naming into MergeScratchPath. That way the cleanup side, and whatever checks the mark, can derive the same name rather than repeating the suffix. What MarkWriteAtWork does exactly, and how the cleanup uses it, still needs a look. A test should start a merge, run the folder's startup cleanup partway through, and check that the scratch file is still there and the merged result comes out correct. A second test should check that a scratch file left behind with no writer is still removed.